File positions and lengths are a bare 64-bit integer type. When they get passed on to the 32-bit and 16-bit fields that older interfaces and records still use, they are cut silently to their low bits. A position past 4 GiB can then turn into a small offset that looks valid. Narrowing should refuse out-of-range values loudly instead of wrapping, and division by a non-positive divisor should be caught too.

Right now fileoffset is just an alias for int64_t, so any assignment to a uint32_t or uint16_t truncates without a word. For example, 0x100000005 becomes 5, which points at a perfectly plausible position. I want a small class that still converts freely to and from int64_t, so existing arithmetic and comparisons keep compiling. Narrowing, though, should go through explicit checked accessors. ivalue verifies the value is at most 0xFFFFFFFF; when it isn't, it logs "fileoffset problem" with a backtrace and returns 0xFFFFFFFF, which reads as -1 as an int and so fails every 32-bit range check. svalue does the same with 0xFFFF, but without the trace. Dividing by a long, an int or another fileoffset verifies that the divisor is at least 1 and returns 0 otherwise. I'm also adding shared unknown (-1) and zero constants and an image method for decimal text.

Since the implicit int64_t conversion stays, callers that narrow directly still truncate. Those call sites probably need a look so they can switch to ivalue or svalue. Tests should check that an over-limit ivalue and svalue each report one failure and give the saturated value, that legal edge values like 0xFFFFFFFF pass through unchanged, that quotients are correct, and that a zero or negative divisor fails and yields 0.